The definitions capture run stops after Defaults. It never records the system data, meaning the rows of the reference database's user tables that the rules in tbSQLUpdate say to carry over. So the store ends up without the data part of the definitions. I want one more phase at the end of the run, with its own progress caption, "Dados do Sistema".

A failure while looking up a table's rule should end the run and name the table. A captured row that the store refuses should not stop the run. The user should be told about it, and the refused commands should be left on the clipboard so they can be recovered.

Today the run goes through seven phases in a fixed order: objects, functions, views, procedures, indexes, primary keys and defaults. Each phase sets FXEvolucao's caption to "A carregar definições: …" and clears its store table with a DELETE FROM before refilling it. All of it sits inside one BEGIN/COMMIT, and a failure rolls back and reports "… | Current TABLE: …". I am adding the system data phase after Defaults, so the caption list gains "A carregar definições: Dados do Sistema ...". The clears gain "DELETE FROM tbDados" and "DELETE FROM tbDados_Gigantic", in that order, after tbDefaults.

The phase does several things. It lists the user tables from sysObjects, skipping dtproperties. For each table it reads the rule from tbSQLUpdate. It finds the first primary key column and checks for identity columns. It reads every row, turns each row into an INSERT command for that table, and writes a tbDados row carrying the key literal, the command and the rule flags as -1 or 0. Large binaries go to tbDados_Gigantic behind a placeholder in the command.

That is a lot of SQL text. I would rather build each statement once, in a small statements unit, and keep the type-driven value formatting in the data command code. Inlining the strings in the phase loop is the other option, but it would scatter the quoting rules.

Quoting is the delicate part. The same key value appears in two dialects. The store statements use the '+CHR(39)+' form. A look-up sent back to SQL Server needs T-SQL's doubled quote. So each key value gets two literals, and the server form is derived from the store form until a proper server-side helper exists. Numeric keys stay bare in both forms.

Other edge cases:
- The table name in the key-column query has to go through the server literal as well.
- A table without a primary key probably yields no key column, and that case still needs a look.
- "No user tables" should leave the store table as it was. The existing NoUserTablesLeaveTheStoreTableAsItWas test has to keep passing with the new phase in place.

Failure handling splits two ways. If the rule look-up against tbSQLUpdate fails, for instance because the reference has no such table, that is a real error for the run. It should roll back and report "Invalid object name 'tbSQLUpdate'. | Current TABLE: tbA", with the current table name filled in rather than left empty as in the earlier phases. Before that message, the exclusion test shows its own messages per column, which is why the host ends up with four messages.

If instead the store refuses one captured row, that is different. The run should go on and commit. It should show a message like "Registo recusado. - tbA: id=1" and put the refused command on the clipboard after a "\r\n\r\n" separator, so the user can replay it by hand.

The tests should pin these behaviours down. The ordering test gets an eighth pump and a user-tables reply, so the new caption and the two new clears are checked in sequence. BEGIN must still come first and COMMIT last.

One test makes tbSQLUpdate fail. It checks for a ROLLBACK, exactly four messages with the last one naming tbA, and no clipboard.

Another test supplies a rule row with every flag off, a key column "id", and two rows in tbA. It makes the store reject the insert for id 1 and expects COMMIT, two messages with the first being the per-row notice, and a clipboard holding exactly "\r\n\r\nINSERT INTO tbA (id) VALUES (1)". That also fixes the command shape for a single integer column.